When cfg:/apps.xml is missing, eventLoggerInit() logs "File not found : cfg:/apps.xml, no events are written". The message should be the plain "eventLoggerInit(): File not found : cfg:/apps.xml". It should still appear only once, and no logger should be created.

Today, when apps.xml is absent, eventLoggerInit returns nullptr and writes one log line with the ", no events are written" tail. A second call, here with measurement 2, does not repeat it. The tail adds nothing a reader can act on. A fixed "File not found : <path>" form is probably easier to match in a log. So I am dropping the suffix in the logger's init code, keeping the once-only guard and the nullptr return. I am not rewording anything else. Other tests or tools that grep for the old full text still need a look.

In the test I check the log exactly, not by substring. A substring check on the new shorter text would also pass with the old message, so it would pin nothing. I assert size 1 first, then compare log[0] whole. That keeps the once-only rule and the exact wording. The rest of the test stays the same: no event kept or written without a logger, and the next measurement gets a logger once the file is there.